Two kinds of write failure can still slip through as success, or leave debris. When an output is committed, a close that fails, as network and FUSE file systems can report ENOSPC, EDQUOT or EIO only at close, or a rename that fails must make the commit fail. It must not put a half-written file in place or leave a temporary beside the target. A file written in place must not survive incomplete. Separately, a copy whose check value header cannot be written back afterwards must end as a write failure, never as a clean copy.

Most commit paths already seem right. The existing tests cover an uncommitted output leaving the target alone. What is not pinned down is a commit whose last steps fail. OutputFile writes beside the target and renames into place. When the name is too long to take the ".NAME.XXXXXX" temporary form, it writes in place instead. The close result is easy to ignore, because fclose usually succeeds on local disks. A rename failure is easy to report without cleaning up the temporary. I need to check how commit treats the fclose return value and the rename return value, and what it removes on each path. It probably needs fixing so that both count as failure, and so that the temporary, or the in-place file, is unlinked.

I will test this with one table-driven case on POSIX only. The close failure is forced by closing the stream's descriptor under it, so the later fclose fails with EBADF. The rename failure is forced by replacing the target with a directory after open, so renaming a regular file onto it fails. The third case uses a 250-character name, which pushes OutputFile into writing in place. There a failed close must remove the target entirely. For the kept cases the old bytes must still be there, unless the target became a folder. Counting the directory entries, one or none, catches any stray temporary. This works better than looking for a specific temporary name, which I would otherwise have to guess.

The second problem is in copyWithCheckValue. It writes the payload, then seeks back to write the header computed from the running sum. If the caller wrongly claims the output can seek and it cannot, that seek or rewrite fails. The status then has to be CopyStatus::writeFailed rather than success. A pipe is a natural unseekable output. With 100 bytes the data fits in the pipe buffer, so the payload writes succeed and only the patch fails, which isolates exactly that path. I keep the read end open until after the call, so no SIGPIPE interferes, and close it afterwards. I am not certain what every argument in that call means. I pass true where the caller claims the output seeks, with a one-byte header from a trivial summing type. I will probably need to check the parameter order before relying on it.

This fits with nearby work on failed writes. That includes extract reporting "cannot write" for /dev/full and for a size limit, and a reader that leaves early turning into SIGPIPE or status 20. Those are checked elsewhere. The unit tests here stay narrow.

Both tests need unistd.h for close and pipe, guarded for non-Windows, and live under one _WIN32 guard.